A PNG should be treated as already enhanced only when one of its text chunks really carries our product marker. Today the check measures each chunk's text on its own rather than using the length the PNG reader reports, so stored and checked text can differ.

ReadProductMarker gets the text chunks from png_get_text and gives up unless the reported count is positive, matches count, and the array is non-null. For each chunk it turns a null text into an empty string and passes strlen of it to PngTextIsProductMarker. That length is a fresh scan that stops at the first NUL. It is not the length libpng recorded for the chunk. So a chunk with bytes after an embedded NUL can be judged on only its leading part, and a truncated prefix can look like a marker.

I want to pass texts[i].text and texts[i].text_length directly, so the comparison covers exactly the stored bytes. This means the null-text fallback goes away. PngTextIsProductMarker still needs a look to confirm it handles a null pointer with a zero length. I also need to check whether libpng fills text_length for iTXt chunks or only itxt_length. If it fills only itxt_length, an iTXt marker would probably reach the check with length zero.

The TIFF reader moves to IsProductMarkerText from common/product_marker.h, so I should check how the PNG helper relates to that shared one. Tests should pin down four cases: a tEXt marker sets alreadyEnhanced; a marker followed by an embedded NUL and extra bytes does not; a chunk with empty or null text does not; and an iTXt marker is detected.